When the user presses the convert button, Esc or the close box while an AAC-to-WAV conversion is finishing (writing its last data or waiting on a slow flush), that input is not seen before the new file replaces the existing output. The old output can then be lost even though the user asked to stop. The wanted behaviour is that a stop requested before the new file is put in place keeps the old output. Input arriving during the final rename should still count as a cancel, and should never start a second conversion.

Today the AAC-to-WAV conversion pumps host events once per frame, and skipped frames count too. In the negative-delay case that comes to 50 pumps. After the last frame it appends the output-size and time info lines, and nothing is pumped after that. The last recorded host call is the time line, with its redraw flag set. The final write and the flush therefore run without the host seeing any input, and the output probably goes into place before a stop request can be noticed.

I want to add two pumps at the end. The first comes after the last write and the second after the flush, both before the output is put in place, and each gives the dialog a chance to register a stop. Pumping after the write only would leave a slow flush holding the window with no chance to cancel. A pump after the rename would come too late to keep the old file. If either pump sees a stop, the conversion should end without replacing the output. For the rename itself I accept that the file is replaced. The dialog still has to treat that input as a cancel and not replay it as a new conversion, and Esc then must not close the window. The WAV-to-AAC direction needs the same two pumps.

Existing tests encode the old call sequence, so they need updating. The call list in InfoLinesAndTheirRedrawPoints gains two trailing kPump entries after the time line. The negative-delay test's pump count goes from 50 to 52. OneDamagedRegionDoublesTheNextBlock can no longer expect the last call to be kAppendInfo; the info line now sits third from the end. The ten-regions test's logged kError moves from three calls from the end to five, because it now comes before two info lines and two pumps. In the WAV-to-AAC tests the pump counts likewise rise by two.

The tests should pin the exact number and position of these pumps, so that a later reordering which drops them is caught. The dialog-level test should cover each end phase (last write, flush, rename) against each action (button, Esc, close). It should check that the old output survives for write and flush, and that no second conversion happens in any case.